When a bounded read walks a file, every refill of the read window checks the process CPU clock to see whether the read budget is spent. That clock costs a system call, so the check adds noticeable overhead to each block fetched. The budget check should cost far less while still stopping the walk soon after the budget runs out.

Today `At` handles a request outside the current window (below `m_base` or past `m_base + m_size`) by checking two limits first. If `m_readEnd` is positive and `CpuSeconds()` exceeds it, or the monotonic clock exceeds `m_wallEnd`, it sets `m_spent` and returns nullptr. Window fetches are `kBlock`-sized, so this means one CPU-clock read per block of up to 128 KiB. Reading the CPU clock costs a system call, so that check is a real share of the per-block cost.

I will add an `m_reads` counter and read the CPU clock only on every `kBlocksPerLook`-th refill, set to 4. Because the test is `m_reads++ % kBlocksPerLook == 0`, the first refill still checks, and the increment happens only while `m_readEnd > 0`. Refills are a few hundred microseconds of reading apart, so sampling every fourth lets the CPU budget overrun by at most a few blocks. The wall-clock check stays on every refill, since it guards the hard deadline. A test should show that an exceeded CPU budget still ends the walk within a few blocks, and that the wall limit still stops it on the next refill.